Saving a backup method can move its keys from one profile section to another, and today that happens as several separate writes to the file. Another writer can step in half way and leave a half-moved method behind. Such a multi-key change should reach the profile file whole, as one edit that no other writer interleaves with.

Today PrivateProfile offers one-key operations: write, removeKey and removeSection. Each one takes the writers' lock through modify, changes one thing in the ProfileText and writes the file back. BackupMethodStore builds a section from a run of m_write calls, one per key (Nom, Standard, Sauvegarde, Restauration). That means a lock and a file rewrite for each key. Two processes editing methods can interleave, and a method that moves between sections can be seen half done. The store also reads through m_read, which opens the file again every time, so its check is not tied to what it then writes.

The fix is a general edit(change) on PrivateProfile. It hands the caller's function to modify, which already locks, reads and writes back whenever the function returns true. I prefer this to adding one more special operation such as a "move section" call, because the store's logic stays in the store and the profile layer stays generic. I forward-declare ProfileText in the header. On the store side, onProfile gives read and write lambdas that work on the text held under the lock, and run falls back to plain read and write when there is no editor.

Edge cases: if the profile path is empty, edit must report an error rather than write. A change that returns false must leave the file untouched. If the status message is empty, the store should fall back to a message naming the file. A test should check that several keys set in one change all land together, and that a change returning false leaves the file alone.